Saving a configuration file is refused when the file already there belongs to another user or may be written by others, although a save replaces it whole and reads nothing from it. Callers also cannot tell "no such folder" from "a place another user controls", so an absent file cannot be handled quietly.

Today WhyUntrusted judges the last component for every use: a present file must have a trusted owner and must not be writable by others. That is right for reading Data or starting a Program. A save, though, takes nothing from the old file, so only the place matters: the folders on the way, and any link standing where the file goes. I add a Replace value to the existing TrustUse enum rather than a separate flag, because it is one more kind of use with its own rule. It skips the file checks only when the last component is a plain file, and still judges a link or anything else found there.

For the second need I add an optional missingFolder out-parameter. Its default of nullptr leaves existing callers unchanged. It is cleared on entry and set only when the reason is a folder that is missing (ENOENT), or a non-folder where a folder should be, below folders that all passed their checks. A missing folder under another user's folder must report false, since CheckFolder refuses that folder first. Tests should pin down several cases for Replace: a foreign file and an open file in a trusted folder both pass, while a planted link and an open folder still fail. For missingFolder, a plain missing folder, a dangling link and a file used as a folder should report true. Both a foreign folder on the way and a missing file in a real folder should report false.